When an RDT log dump cannot write a report file or make its folder, the only trace is a debug print. Worse, the failure makes the drive fail the pre-check, even though the drive is not at fault. The run should instead pass the drive and collect each unwritten path and its reason. The window then reports them with the run's other result files.

Right now the RDT dump hook returns a bool. In PreChecks, a false result is refused as kRdtLogDump. The report only keeps an unwritten_ flag and traces the path and reason through DebugPrint. The worker has no window to report to, so a full disk or a folder that cannot be created turns into a drive failure. I want the dump to return a list of path-and-reason entries instead. The worker hands that list to its PortChannel, and the channel posts it onto the port's vector, which lives in the RunController and is touched only on the window thread. Posting it, rather than writing directly, keeps it in order with the other updates. It also means a killed worker's list is dropped along with the rest of its posts.

The PortChannel constructor therefore gains a reference to the port's vector. StartWorker clears that vector before it builds the channel, and after Poll the controller gathers all ports into run.unwrittenReports. Many drives may fail on the same folder, so the controller keeps each path only once, in port order. Tests should check three things: a failed folder is noted with its error message, or "not a folder" when there is no error; a drive with unwritten files still passes; and a path repeated across ports appears once.